Writing records whose continuation text spans many lines (KEYWDS, PCOMPN, PSOURC, JRNL author and reference lists) is slow for long texts. Every output line re-reads, copies and compacts the whole text, so the cost grows with the square of its length. The end-of-text test also compares against the stored, uncompacted length, and a hard 1000-line cap ends the loop early. Long texts should cost time in proportion to their lines. They should be written in full, whatever their length, and never run into extra lines. Output should otherwise not change.

Today `WriteRecords` loops over output lines for each record. When it reaches the continuation field `c`, it calls `write_keywds_records`, which fetches the stored field, copies it, runs `compact_text` for KEYWDS, PCOMPN and PSOURC, and takes the substring from `*offset`. That happens once per line, so a text of n lines costs n full copies and compactions. `WriteCitations` does the same through `write_jrnl_auth_ref`, and it also copies and upper-cases the field text before branching to `c`.

The end test is inconsistent with that. `written` is an offset into the compacted text, but the loop breaks only when it reaches `text_of(record, c).size()`, the raw length. If `compact_text` shortens the text, which is probably what it does with runs of blanks, `written` stalls at the compacted length. The loop then keeps emitting continuation lines with nothing left to place until `line_number > 1000`. That same cap also cuts off any honest text that needs more than 1000 lines.

I'll build the text once per record, compacted exactly as the writers do, and hand it to writers that only cut a piece from it. In the other file this means splitting the fetch-and-compact step into `continued_text` and `jrnl_continued_text`, and making `write_keywds_piece` and `write_jrnl_piece` take a `std::string_view`. `place_piece` moves to `string_view` too. I prefer this to caching inside the old writers: it keeps them stateless, and it gives the loop the one length that matters. The loop can then break on `pieced.size()`, the length `*offset` really ends at. In place of the fixed cap I compare `written` with its value at the start of the line, and stop if a line made no progress. That ends any stall at once and puts no limit on long texts.

In `WriteRecords` the `c` branch goes right after the "keys and values stay as on the first line" shortcut for later lines, which already lets `c` through. I'll guard it with `f < record->field_count`, probably matching how the old branch was reached inside the field chain. In `WriteCitations` the `c` branch goes right after the format is set, before the field text is copied, and the `str_to_upper` of the line stays for PDB. `pieced` is only built when `c >= 0`, otherwise empty. An absent field gives an empty string, so the record ends after its first line as before. The old `write_keywds_records` and `write_jrnl_auth_ref` are still declared, so I still need to check whether anything else calls them, and whether to keep them as thin wrappers.

Edge cases: with a width of zero or less the piece takes the rest of the text at once, so the loop ends on length. A word longer than the width still has to advance the offset. If some piece ever places nothing while text remains, the progress guard ends the record instead of looping. `running_number` and the blank-insertion rules stay in the piece writer unchanged, so line layout should not change.

A test should write a KEYWDS record and a JRNL AUTH record of many lines and check the output matches the current output byte for byte. It should also check a text with doubled blanks produces no trailing empty continuation lines, and a text needing well over 1000 lines is written in full. Timing a very long text would show growth linear in line count, though a functional check is the firmer pin.